When the render command runs in a batch setting such as cron, CI or a service, there is often no XDG_RUNTIME_DIR. Qt then prints a warning on every run, which clutters logs and looks like a fault. Headless rendering should run without that warning and without leaving stray folders behind.

Today runRenderCommand sets QT_QPA_PLATFORM to offscreen without overwriting a user's choice. It then builds a QGuiApplication on the stack and returns render(request) directly. If XDG_RUNTIME_DIR is unset, Qt complains about the missing runtime directory. The offscreen platform stores nothing there, so all it needs is some private directory. I create one with mkdtemp under /tmp using a kolv-runtime-XXXXXX template and point XDG_RUNTIME_DIR at it, but only when the variable is absent. If the user or session already provides one, I leave it alone. If mkdtemp fails, I skip the setenv and let Qt warn as it did before. The rmdir call needs unistd.h, while mkdtemp comes from cstdlib, which is already included.

The folder must be removed after Qt is done with it. So I scope the QGuiApplication in its own block, store render's result in status, and rmdir the folder only after the application has been destroyed. rmdir removes only an empty folder, which suits a platform that writes nothing there, though it is worth checking that nothing does write into it. A test should run the command with XDG_RUNTIME_DIR unset and check two things: stderr has no runtime-directory warning, and no kolv-runtime folder is left in /tmp. It should also confirm that an existing XDG_RUNTIME_DIR is left unchanged.